When the audio device starts, a client that hears about the wave subdevice's interface and opens it right away can arrive before the device extension records the adapter. That open then finds no channel. Any client that reacts to the arrival notification should find the device ready to use.

In StartDevice, after power management registration succeeds, RegisterWaveSubdevice runs first. Only afterwards do I take ExtensionMutex and store the adapter in extension->Adapter. Registering the subdevice probably enables its device interface. Once that happens, a client that got the arrival notification can open the filter while this start routine is still running. If the open path reads extension->Adapter, it finds it null, or not yet published, and the open fails or misbehaves. The fix is to publish the adapter under the mutex before registering the subdevice.

I don't put RegisterWaveSubdevice inside the mutex, because an open arriving during registration would probably need that same mutex. Registration failure already does not stop the start, since a rate without a subdevice name simply leaves no WaveRT filter, so the order change affects nothing else. I still need to check that the open path and the stop or remove paths read Adapter under ExtensionMutex. A test should open the interface from an arrival callback and confirm that the channel is there.